The local calendar store has no way to bring events in from an iCalendar file, so anyone moving a calendar into it has to recreate every event by hand. I want to import an .ics text into an existing local calendar. Each event series, meaning one UID together with its overrides, should become one stored file. Importing the same file again should update those events and not duplicate them. Broken or empty files, and events that cannot be stored, should be refused with a clear message before anything is written. The caller needs the identifiers of the stored events.

The admin file can already create the store if it is missing, check calendar folders, and change settings such as the default calendar under a store lock. Nothing accepts iCalendar text and turns it into event files. Reading single events is also being built, in `eventWithIdentifier` and `readSeries` and `Series`, so the storage format is one VCALENDAR per series, kept in the calendar's folder. Import has to write files that fit that format.

I'll add `importEvents(root, calendarId, text, ids)`. It returns an optional error string, the same pattern as `setDefaultCalendar`, and appends the identifiers of the stored events to `ids`. First I call `createStoreIfAbsent`, then resolve the calendar with `parseCalendarId` and `isCalendarFolder`, and refuse unknown identifiers. I parse with `ical::parse` and refuse the text if it isn't a calendar or if `hasParseErrors` finds X-LIC-ERROR anywhere. I don't want to store half-broken data silently.

I group VEVENTs by UID and keep the order of first appearance, so the files come out in a predictable order. A VEVENT without a UID, or with an empty one, gets a fresh `newUuid()` written into it, because the stored file must be findable by UID. All overrides that share a UID go into one file. Splitting a master from its RECURRENCE-ID instances would break the series reader.

Each file needs a self-contained VCALENDAR. I copy the source calendar's properties except METHOD, since stored objects must not carry it. I add VERSION 2.0 and a tembra PRODID when the source lacks them. The file also needs the VTIMEZONEs its events reference. To find them I walk the events and their children, such as VALARMs, for TZID parameters, and I copy only the matching zones. Copying every zone would work but bloats each file. Copying none would make times with a TZID unresolvable.

I validate everything before taking the lock or writing anything. Every series text must pass `Series::parse`. If one doesn't, I return an error naming the UID, saying it lacks a start, which is probably the usual reason the parse fails. That keeps a bad file from leaving a partial import. It is all-or-nothing at validation time only. A write failure midway can still leave some files written, and I accept that for now. Then I take `StoreLock`, list the existing files with `eventFileNames`, and map their UIDs to file names through `readSeries`. A known UID overwrites its file, which is what makes re-import an update. A new UID gets `fileNameForUid`. Every write goes through `writeFileAtomically`. I also update the map as I go, though grouping already makes each UID unique within one import.

Tests should cover these cases:
- An unknown calendar id.
- Non-iCalendar text.
- Text with parse errors.
- A calendar with no VEVENT.
- An event without DTSTART, which must write nothing at all.
- A recurring master plus an override, which must land in one file.
- A missing UID, which must get a generated one.
- METHOD dropped from the stored file.
- Only the referenced VTIMEZONE kept.
- Re-import reusing the same file name and identifier.
- The returned ids shaped as calendar id, a slash, then the file name.